The battery status read from sysfs never reports that a one-time full charge is still pending for this boot. The charge service keeps that choice in its state folder. The status should show it, so users see that this boot's charge will pass the usual limit.

Today ChargeKeeper builds its file path from a file-local constant, kKeptFile, which names "charge-limits.json" inside the state directory. SysfsSource also needs to find that file so it can tell whether a full-once charge waits on this boot. A second literal in the host code could drift from the service's copy. So I move the name into the kept-limits header as an inline constexpr kKeptFileName, with a note that the file is readable by every user. ChargeKeeper then uses that shared name, and the local constant goes away. Nothing else in this file changes.

On the host side, SysfsSource takes the charge state folder and caches the current boot id. After both the coarse path and the full reading path it reads the file, capped at 64 KiB. It sets kChargeFullOnce only when fullOnceWaits agrees. A missing or oversized file just leaves the flag unset. Tests should check that the flag appears for the matching boot and the matching battery names, and stays absent for a stale boot id or a damaged file.